The debug console in the editor's adapter handles monitor commands with its own separate code. Print, examine, set, registers, disassembly, panel, click, save/load state, help, break, watch and catch all behave differently from kv74-run's monitor, and `history` and `trace` are refused outright. I want a console command to work and answer the same way it does in the monitor, including history and trace. Trace and state files should stay gated by the adapter's file-writing option. Separately, a malformed expression typed in the console, such as one starting with a digit or operator, should report the expression's parse error rather than an unknown command.

Today `Adapter::Monitor` builds its own `mon::ParseContext` from the board's debug info and runner panel. After parsing, it runs almost every verb itself. `Print`, `Examine`, `Regs`, `Disasm`, `Panel` and `Help` call the text helpers directly. `Set` does its own register and memory store, with the word/long split, and then calls `B().Restart()`. `Click`, `SaveState` and `LoadState` go straight to the engine. `ConsolePoints` adds break, watch and catch points with its own `qualify` lambda and the `MakeCondition` helper. `History`, `Trace` and `Coverage` just throw. All of this duplicates what `mon::Session` already does for kv74-run. Every fix there has to be repeated here, and the console loses whatever the session does that this copy doesn't.

The board probably now carries a session (`B().session`). So I can parse with `session.Context()` and hand the command to the session instead of reimplementing it. The catch is that the session prints its answers to a `FILE*`, while the adapter has to reply with a string. I'll open an `open_memstream` and point the session at it with `SetOutput`. I run the command inside a try block, catching any `std::exception` into a string. Then I restore the output, `fclose` the stream so the buffer is final, copy it, free it, and only then rethrow as a `RequestError`. The order matters: the output must be reset and the stream closed even on error. Whether the session copes with a null output between commands still needs a look, as does whether it handles the restart that `Set` used to trigger here. `open_memstream` is POSIX, so I need `<stdio.h>`, `<cerrno>` and `<cstring>` for the failure message. Session answers end in a newline, and the DAP result shouldn't, so I drop one trailing newline.

Not everything can be delegated. The run verbs (continue, step, next, back, reverse-continue, until) must stay in the adapter's `Go`, because runs go in its slices and it raises its own stopped events. `Delete` and `InfoBreakpoints` stay in `ConsolePoints`, because the editor's points are not the console's to delete. That lets the break/watch/catch branches and the adapter's `MakeCondition` go. Breakpoint conditions set from the editor should then use `session_.Condition`, so the session knows about condition errors and history. `Expect` stays here and keeps answering "expect held" or "expect FAILED", probably because the session's expect is tied to kv74-run's exit status. `Coverage` and `Quit` remain refused. `Trace` and `TraceOff` now run through the session but write files, so they join save/load state behind `options_.writeFiles`, with a single "files are off in this adapter" message. History falls through to the session. For `Break`/`TBreak` I keep the "no code at" check up front so the console message matches `Until`.

I'm renaming the local `Value` helper to `ExpressionValue`. After most of its uses go away, it serves only `Evaluate` and `Expect`, and the longer name reads better than a bare `Value` next to session code.

In `Evaluate`, any parse error in the repl context currently falls through to `Monitor`. So a broken expression like "1 +" comes back as a command error, which hides the real problem. I'll only try a command when the trimmed text starts with a letter. Otherwise I report the expression's own parse error. Empty text goes the same way.

Tests should pin down a few things. Print, examine and registers answers in the console should match the monitor's text, without a trailing newline. A session error, such as a bad click, should surface as the request's error message, and the console should still work afterward. Trace and save-state should be refused when file writing is off. Break at a line with no code should say "no code at". A condition set from the editor should still stop the run. History should answer instead of being refused. And "1 +" in the repl should give the expression parse error.